The script window builds all seven pane popup menus up front, even for panes the user never opens. The popups of unopened panes should not exist until their pane is built. Opening a pane should still bring up its popup with the usual refresh behaviour, so untouched panes cost nothing.

Today buildMenus makes every popup menu from its table and stores it in PopupMenus. In this file, AttachStdOutputPage reads PopupMenus[3] and PopupMenus[7] directly and connects aboutToShow to popupTextPane and popupPagerPane. Once the menus are made lazily through popupMenu(), these connections have to change. If I called popupMenu here, the menus for the output and pager panes would be made at attach time, which defeats the point. So I defer both connections into whenBuilt(ScriptPart::OutputPage, …). The menus then come into being with the page that carries them. Two other panes get the same treatment: the HTML source pane waits on HtmlSource, and the query editor waits on QueryEditor.

The table bindings for TBXPopupMenu3Popup and TBXPopupMenu7Popup stay as they are, because the tables still exist from the start. The tests should pin two things. First, TBXPopupMenu3 and TBXPopupMenu7 must be absent before the output page is built and present after it. Second, each popupMenu(m) must be non-empty, carry the right object name, and be made only once.